The check that spots a damaged "[textcheck]" header line misses too many plain damages. Today it only catches the header with one or both of its quotes gone, in other letter case, or with one letter between intact square brackets changed. It misses blanks inside the line, extra quotes, round, curly or angle brackets, a letter lost or added, a bracket lost or changed, an accented letter typed for a plain one, and stray bytes after the closing bracket. Such a header, followed by the check's values line, should still be treated as a damaged check and not passed over. Lines two characters away from the header, such as "[texdchecc]", must still not count.

Today DamagedHeader strips leading blanks and returns false for the header exactly as written (kHeaderLine). It then removes at most one leading and one trailing quote. What is left has to be exactly eleven bytes, starting with '[' and ending with ']', and at most one of the nine characters between the brackets may differ from "textcheck" after upper case is folded. So a lost or added letter changes the length and fails. So does a blank inside, a second quote, "(textcheck)", or an "é" typed for "e", which is two bytes in UTF-8. DamagedHeaderAt makes things worse by only visiting lines that hold a '['. A header whose opening bracket is lost or of another kind is never looked at at all.

I want to measure a line against "[textcheck]" after normalising it, not by matching it position by position. I'll fold the line first. Blanks are dropped, letters are lower-cased, and '(', '{', '<' become '[' while ')', '}', '>' become ']'. Each UTF-8 character of several bytes becomes a single 0x80 byte, which matches nothing in the header, so an accented letter counts as one changed character and not as a change of length. To tell a lead byte from a continuation I keep a flag. A byte 10xxxxxx continues a character only right after a byte of 0x80 or more; a stray continuation byte with no lead before it starts a new character. After folding I strip every leading and trailing quote, not just one. Then I allow one edit (one character lost, added or changed) against "[textcheck]", with a small WithinOneEdit helper that skips the common prefix and compares the rests. I considered widening the old fixed-length comparison instead. It cannot express a lost or added character, and a general edit distance is more than "at most one" needs.

A header followed by stray bytes ("[textcheck]" then "x") should count too. So before trimming trailing quotes, a folded name that starts with "[textcheck]" is accepted outright. That also accepts a long line that merely begins with the header, such as a kit name. I think that is acceptable, because DamagedHeaderAt only reports a check when the next line parses as Values; otherwise it just sets `candidate`, as its comment already says. The exact-header test still runs before folding. So a header written correctly apart from an inner blank does count as damaged, which is the intent.

In DamagedHeaderAt, every line within one edit of "[textcheck]" holds at least one bracket of some kind, since losing both would be two edits. So I can still skip numeric lines cheaply, but I must search for all eight bracket characters, not just '['. The old loop resumed at at+1, so a line with several '[' was tested repeatedly. I'll resume the search at line.next instead. That way each line is looked at at most once per bracket kind: at most eight times, and usually once.

The comment on DamagedHeader needs rewriting to list the new cases and the negative example. I also need <utility> for std::swap. The loader's handling of a kit that ends after its short/open flag is changing alongside in EndsBeforeEof. That touches the same "cut short" reporting, so I should probably re-run those kit tests as well.

Tests should pin each accepted form: "[TEXTCHECK]", no quotes, doubled quotes, blanks inside, "(textcheck)", "[textchek]", "[texttcheck]", "textcheck]", a trailing "x", and an accented letter. They should also pin the rejected ones: the header as written and "[texdchecc]". And they should check that a damaged header followed by no valid values line only marks a candidate and does not report a check.